Copying or deleting folders with many small files is slow, because every file costs extra lookups and screen updates. Also, copying a file onto itself under another name reports a plain failure, so callers must check beforehand to tell it from a real error.

Today copyFile stats the target before opening it, to refuse writing over the source. It returns Failed with the "same file" text. Because of that, copyMappe calls sameFile on its own first, and copyFile also looks up entryInfo again to spot links. Removing files goes through removeFile, which resolves the whole path for every name. I want copyFile to try an O_EXCL create first and compare identities only on EEXIST. It then reports the case as a new status, SammeFil. The caller can then drop sameFile, log only Failed, and still count the file as not copied. Any switch over CopyStatus elsewhere probably needs a look for the new value.

For deletion, I add removeFilesIn. It opens the folder once and unlinks each name relative to it. It calls back with the index and the error, in order. If the folder cannot be opened, every name gets that same error. The existing hard-link test should now expect SammeFil and an unchanged source. A test for removeFilesIn should pin down the order of callbacks and how failures are reported.